The computed results on the main window and the values in the details window are shown as plain labels. The mouse cannot select them, so nobody can copy a figure into a report or spreadsheet. The figures have to be typed again, and that invites mistakes. Those values should be selectable with the mouse and copyable with Ctrl+C. Tab order should stay as it is, so Tab still skips them. The fixed captions beside them should stay inert. Separately, a focused command button should respond to Enter and Return as it already does to Space, as keyboard users expect.

Today `CreateControl` turns every `ControlKind::Label` into a `FormLabel` and every command button into a plain `QPushButton`. `TakesFocus` returns false for labels, so `BuildControls` sets `Qt::NoFocus` on them. With no text-interaction flags and no focus, a label's text cannot be selected or copied. That fits captions but not computed values. A `QPushButton` also does not click on Return unless it is a default button, which is why Enter does nothing on a focused command.

I don't want to make every label selectable, because captions would then catch clicks and drag-selections for no reason. So I am adding a `ValueLabel` kind that is built the same way as a label, through the same `FormLabel` path with `setCaption`, and then has `makeSelectable` called on it. The main-window and details tables switch their result rows to it. Everywhere the code treats labels specially, `ValueLabel` has to follow. It gets the transparent colour handling in `ApplyColours`, and it takes part in the reverse-order `lower()` pass so it still stacks beneath frames and above the caption it follows. `TakesFocus` must keep returning false for it so Tab skips it. But `BuildControls` must not then override the `Qt::ClickFocus` that `makeSelectable` sets, or Ctrl+C would have no focused widget to act on. So I exclude `ValueLabel` from the `NoFocus` line instead of making `TakesFocus` answer true. For buttons, a `FormCommandButton` subclass clicks on an unmodified Return or Enter and passes every other key to `QPushButton`.

A test should check three things. A value label has mouse-selectable text and click focus, while a caption label has neither. Tab never lands on a value label. Pressing Return or Enter on a focused command button emits `clicked`, while a modified Return does not.